The mail app tracks its portal operations (the running refresh, the attachment save and their pending completions) with loose members and raw slot indices scattered across its files. The bookkeeping is hard to follow and easy to get wrong. It should sit in one place with a clear interface, and behaviour should stay the same.

Right now save_attachment decides whether another save is in hand by checking portal_operation_ or portal_slots_[1] directly, which means it knows the slot layout. take_attachment_picker_answers hands a finished save to complete_portal_save. The operations file keeps kRefreshSlot/kSaveSlot, running_operation_ and complete_running_refresh. I'm moving all of that onto an operations desk member, desk_. Here save_attachment asks desk_.save_in_hand(), and a finished save goes to desk_.save_finished. I'm choosing a dedicated object over a bigger MailApp because the slot indices and ticket matching become private. Pending requests and the draft mirror are being split out alongside it in the same way.

The edge case is the one the existing comment names. A save that has been admitted but not yet finished, or one whose completion hasn't been taken yet, must both still count as waiting. So save_in_hand has to cover both the ticket and the stored completion. A test should start a save, finish it without taking the completion, and check that a second save is still refused. Then it should take the completion and check that a new save is allowed. Cancelling through take_portal_completion should also clear the in-hand state.